When a station is picked from the stations list, the calculator's path results (bearings both ways and distance in km, statute and nautical miles) are computed inline in the list window, duplicating the calculator's own logic. The calculator should own that computation and its focus handling, so every caller gets the same result.

Right now StationsList::SelectEntry_Action fills the far station's DMS fields and then works out the path itself. It reads the four decimal fields, computes Convertions::Heading in both directions and Convertions::Distance, and writes MyBearing, FarBearing and the three distance fields using a "######.0" pattern and the statute and nautical conversion factors. It then calls ListWindow's static focusFarEntry, which reaches into Main's FarCalcFrom radios. That is calculator logic living in a list window, and it can drift from whatever Main does when the user calculates directly.

I'm moving this into Main. It gets a showPath() that does the bearings and distances, and a focusFarEntry() member that replaces ListWindow's static helper. ListWindow then drops the helper and its Main forward declaration. EditWindow also calls focusFarEntry(*main), so it switches to main->focusFarEntry() as well. Main now looks up the entry field by checking the mode radios in order, and leaves focus alone when no mode is checked. Tests should check that selecting a station gives the same bearings and distance strings as before, and that focus lands on the field for the far station's input mode.